Clicking a button with the right or middle mouse button currently moves the focus onto it. A button like "Auswahl &1" is meant to press whichever control already has the focus when it is right-clicked. So only a left click should focus a button, and other controls should keep their click behaviour.

Right now every control that can take focus gets Qt::ClickFocus. Qt then moves the focus on any mouse press, whatever the button. For most controls that is fine. For a button it breaks a pattern the form relies on: tabulatorForm ("Auswahl &1") reacts to a right press by acting on the focused control. That only works if the focus stays where it was. The runtime already owns the tab order and handles every Tab itself, so Qt's focus chain is never walked. Focus by click is the only thing the policy really decides here. I'm keeping ClickFocus for the other kinds and giving buttons TabFocus, which is never triggered by a click.

Buttons still need to be focusable on a left press. So Input::mouse sets the focus explicitly for a left press on a Button, after activate() and only if the form is still shown, before the Down event fires. With a button able to hold the focus, Button::applyKey lets Return press it. A test should check three things. A left press focuses the button. A right or middle press leaves the focus on the previous control. Return presses a focused button.